When the app starts hidden behind its notification-area icon, it still loads the skin's background and pictures, builds the basic page, creates the fonts and holds a back buffer and native window it never draws. That wastes memory for an app that may sit in the tray for a long time. Nothing should be loaded for the face until the window is first shown, while the mouse is still read at start-up.

Today AppShell::initialise always runs useSkinAndColour, which hands the background to the prefetcher and calls LoadBackground. It also calls createFonts and goes on to the basic page or the no-mouse frame, even when showWindow is false. For a start behind the tray icon, all of that is memory held for nothing. My plan is to have the window give up its face before any of this runs. I only do that when showWindow is false and parts_.tray.available(), because without an icon a hidden window would have no way to come back. After that, useSkinAndColour and the font step check window_->FaceReleased() and skip the skin pictures, background and fonts, but the texts, mouse, settings and text colour are still set up.

Page changes during the start-up are only noted while released. At the end of a hidden start I call ReleaseFace again so that anything freed goes back to the system. The fonts that were skipped have to be created at the first showing. So I add prepareFace, which the window's restore path calls through its actions. It uses fontsCreated_, which createFonts sets, so fonts are never made twice. A test should check that a hidden tray start creates no fonts or background. It should also check that the first showing creates them exactly once and builds and draws the current page.